When the documentation directory is swapped in place (renamed away and a fresh copy put at the same path), deleted or unmounted, the file watcher keeps following the old tree. Edits made at the configured path afterwards go unnoticed and the index silently goes stale. The watcher should notice this and start watching whatever is at the path now.

Today the event handler treats IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT on the root by returning dir.empty(), which probably just counts as a relevant change and arms one more index run. But inotify watches follow the inode, not the path, so after a rename swap every watch still points at the moved tree. The loop goes on happily, watching nothing the server actually indexes. Scheduling a run doesn't fix that. The watch set itself is wrong, and patching it in place would mean re-walking and re-adding the whole tree inside the loop. It is simpler to end Run with an error and let the supervisor, which already retries with backoff, build a new Watcher on Dir.

So I'll record a rootGone flag in Impl when the root's own self-event arrives, and leave subdirectory self-events ignored as before, since the parent reports them. After draining reads in Run, I'll fail with a message saying the directory was moved, deleted or unmounted. The header comment on Run needs updating. Changes made while nothing was watching would be lost, so on (re)start the supervisor should log that it is watching and kick off one incremental run, tolerating ErrIndexRunning. Tests should cover two things: a unit rename swap where Run returns that message, and an end-to-end swap where the watcher restarts and a page written into the new tree starts a run.